When a screen builds its grid and only then sets the dataset's order, opening it on a row in the middle, the rows above the current one come out wrong. They are read at attach time, before the order changes, so they are lost or read again. The read also takes an extra statement, and it brings a fixed small number of rows rather than enough to fill the grid. I want the rows above the current row read once, together with the rows from it on where possible, and enough of them to fill the grid as it is sized. Scrolling up should keep reading more.

Today `attach` calls `followDataset`, which consumes `m_fresh` at once and calls `readBeforeCurrent`. That function gives up if the current row is already at or past `RowsBefore` (8). Otherwise it asks `extendSpan(false)` for the dataset's own step backwards. So the rows before the current one are read when the grid is attached, not when it is seen. A screen that calls `setIndexFieldNames` after building its grid pays for that read, and the reread for the new order then starts again from the current row. The rows above are gone, and the fresh flag is already spent, so nothing reads them again. The count is also a guess: 8 rows, or whatever step the dataset picks, with no relation to the grid's height.

My fix has two parts. First, the dataset should know how many rows a grid wants above the current row, so that any reread around a row (a locate, a new order) brings them in the same statement. The `Dataset` interface gets `setRowsBefore` for that, and `extendSpan` gets a row count. `attach` tells the dataset `RowsBefore` straight away, raised to 12 as a fallback, so an order change made before showing already reads a grid's worth on both sides. Second, `followDataset` only spends `m_fresh` once the view is visible, and the Show event calls `followDataset` while the flag is still set. That way the before-rows are read once, where the row ends up.

I could simply raise the constant or move the whole `followDataset` call to Show. But that still costs a second statement per reopen and ignores the real height. Instead, `rowsShown` divides the viewport height by the table's default row height and falls back to `RowsBefore` when the view is not a `QTableView` or its default row height is not positive. It never returns less than one. `readBeforeCurrent` sets that number on the dataset and, if the row still has fewer than that above it, asks `extendSpan(false, wanted - row)` for just the shortfall. A centred row then has about half the grid above it in view and the rest within reach of the scroll bar. Further reads happen as the user scrolls up, as before.

The dataset outlives the model, and it would otherwise keep reading rows before for a grid that is gone. So the new destructor sets the count back to 0 when a dataset and view are attached. The table dataset clamps the value to its own maximum, so a very tall viewport cannot ask for an unbounded read.

The test should use a few hundred customers, ordered by code, positioned in the middle. It attaches the grid and checks that no SELECT runs. It then switches the order to name and checks that exactly one SELECT runs, reading descending for the rows before. Showing the view must run no further statements, and scrolling up must still read more. The large-table test should keep showing that no COUNT is ever issued.